During a long run of cached appends, memory keeps growing because every held row must stay in memory. If the held rows are instead allowed to spill to disk, a write that fails on a full disk makes the engine silently drop every cached row of the run. The table would then look short, and a save would throw the recovery journal away. The table should keep memory flat. After such a failure it should get the run's rows back from the journal, with no duplicates, before more rows go in or before anything is saved or printed.

Right now `RecordTable::append()` and `post()` just forward to the engine. That was fine while the engine kept its cached transaction entirely in memory: with `cache_spill=OFF` and an in-memory rollback journal, nothing ever touched the disk until save. The engine is now moving to a smaller page cache that spills into the file, so memory stays flat. The cost is that a spill failing on a full disk makes SQLite abandon the whole transaction. The engine notices this (autocommit is back on), recounts the file's rows, and reports `heldRowsLost()`. From then on the table holds only what was on disk, while the recovery journal still holds every row of the run.

I handle this in the table rather than the engine because the table owns the journal. I keep a flag saying the engine lost the cached rows. I set it when `post()` fails and the engine reports the loss, and also on the error path of `restoreJournal()`. After setting it I emit `tableReset()` so views drop their stale rows.

I don't reload right inside the failing `post()`. The disk has just filled, so an immediate reload would most likely fail the same way. Instead the rows come back at the next `append()`, when the user wants to write again anyway. They also come back on an explicit call for callers like save and print that need the full table. That call wraps the error with the journal's path, so the user knows where the rows are safe.

The reload walks the journal's committed rows, then its buffered rows, then the rows still waiting in `m_unjournalled`. It appends each one straight through the engine, not through my own `post()`, so nothing is journalled twice and `m_unsaved` is not counted again. Values are set by position, up to the smaller of the value count and the field count. The reload has to be all or none: a partial reload followed by a retry would double rows. So on failure I cancel the open row, ask the engine to discard whatever cached rows went in, emit the reset, and rethrow with the flag still set.

`markSaved()` must do nothing while the flag is set. Otherwise it would finish the journal for a table that was saved without its rows. `empty()` and `closeEngine()` clear the flag, since dropped or closed rows need no reload. The journal also needs a way to read back all its rows in order, which the engine-side and journal-side work provides.

Tests should force a spill failure and then check several things. `post()` throws, the table reports it no longer holds every row, and `tableReset` fires. The next append restores the journal's rows in their original order with no duplicates. A reload that fails leaves none of the run's rows in the table, and a later retry restores them exactly once. `markSaved()` keeps the journal while rows are missing. `empty()` clears the pending reload.